The settings store has no table for the colour schemes. Without it, the カラー設定 (colour settings) screen has nothing to read, edit, copy or choose from. A new data folder, and an existing data folder that predates the feature, should both open with the three shipped schemes in place. Each shipped scheme should be locked against deletion and editing, and the standard scheme should be the one in use. Then the screen works from the first start.

Today settingsTables() returns only systemTable() and wallpaperTable(), so mcolor never gets created. I want a third TableDef named mcolor, keyed on the scheme number. Its fixed columns are number, chosen, locked and name, taken from the typed names in col::mcolor, followed by one text column per colour value. The value columns come from colorValueColumns() rather than being spelt out here. That keeps the schema, the seed and the readers agreeing on a single list of names. A misspelt name matters: SQLite would quietly read an unknown quoted name back as its own text.

The seed builds one parameterised INSERT from that same name list. It writes each shipped scheme from shippedColorSchemes(). Every scheme gets the locked mark "－". Only scheme "01" gets the chosen mark "○"; the others get an empty string. The seed relies on each scheme's colours matching the value columns in count and order. I believe the existing TableDef machinery also runs the seed for an older data folder that lacks the table, as the comment says, but that still needs a look. The tables header comment should list mcolor too. A test should check that every name in colorColumnsRead() is a column of mcolor. It should also pin the column count and each shipped scheme's colour count to 13, so that a mismatch fails clearly instead of producing a bad insert.